The sales export spends much of its time on work around each line rather than on writing it. The driver converts every column of the sales selection even though a line reads only some of them. The host is handed a progress update and debug message for every single line, which holds up the writing. Each line also re-formats its posting day and re-resolves the address mapping from the settings. I want the sales export to run noticeably faster while producing exactly the same file, the same debug messages and the same final progress count.

Today `ExportSalesDataFile` reads the sales selection in batches. For each line in a batch it posts a closure to the plug-in that bumps the process count by one, resets and re-adds the maximum, and sends the "Exporting Invoice" debug message. `ReadLine` formats the posting day with `DayMonthYear` on every line. `SetAddress` calls `AddressValue` with the raw setting names for address 1 to 3, city and state on every line. The selection is opened with no hint about which columns matter, so the bulk read converts all of them. Each of these costs something on every row, and the per-line hand-over to the host is probably the worst, because the writer waits on the host.

The biggest fix is telling the driver which columns to convert. The bulk query has `SetBulkColumns`, and per the new bulk-read test a limited read refuses a column outside the list instead of returning it empty. So the list has to be complete, and it must not drift from what `TSalesColumns` actually looks up. I don't want a second, hand-kept list next to the constructor. Instead I'll make the column names static parts of `TSalesColumns`: the key columns (including the bill-to/ship-to choice for customer and address number), the mapped item columns, and the fixed groups. Both the constructor and a new `AllColumns` will draw on those parts. Unmapped item settings give an empty column name. `AllColumns` skips those, and the constructor keeps them as `nullopt`. `DCS_CODE`, `ITEM_POS` and `FEE_AMT` are looked up individually, so they have to be in the list. I'll add `POST_DATE` there too, since the line needs the posting date; I should still check exactly where it is read.

`ItemColumn` depends on the UDF names, and `AllColumns` must run before `OpenSales`. So fetching `GetUDFNames(3)` and the guard that resets `FUDFNameNumList` have to move up into `ExportSales`, ahead of the open. The names stay alive for the whole data-file write, since that runs inside `ExportSales`.

For progress, I'll collect each line's receipt number and day text in a vector as the batch is written. After the batch, I'll post one closure that sends all the debug messages in order, resets the maximum once, and increments the count by the number of lines written. If a stop breaks out of the batch midway, the vector holds only the lines actually written, so the count stays honest. The messages still arrive in the same order, just grouped per batch. I considered throttling by time instead, but that adds a clock and state for little gain over batching, which already exists.

The day text gets a small cache: the last day seen and its text, kept as thread members. Lines of a receipt share a day, so the text is rebuilt only when the day changes. The cache also rebuilds when the cached text is still null, which covers the first line even if its day compares equal to a default-constructed date. The address mapping gets resolved once per file with `AddressPartFor` into `FAddressParts`, cleared at the start of each file. `SetAddress` then indexes that vector. This needs `uExportFieldValues.h` in the header and an `AddressValue` overload taking a part, which I still need to confirm in that file.

Testing should pin down two things. First, a bulk read limited to chosen columns returns the same values as an unrestricted read, and refuses the other columns rather than returning them empty. Second, the bulk reader keeps rows in order across many blocks and starts fresh when re-run after an early stop. Beyond that, a sales export should produce a byte-identical file for both bill-to and ship-to settings and with unmapped item fields, and the final process count should equal the number of lines written.